When the speech engine falls behind, or audio never reaches the service, nobody can tell how far behind the stream is. The status shown for the engine gives only a state and an error. It should also say how much audio is waiting untranscribed and how much the service is not taking, so the lag is visible.

StatusCell guards an EngineStatusInfo under a mutex. Today Set replaces the whole struct with a new one built from the state and the error. EngineStatusInfo is gaining two durations: behind, for how much audio the engine has not transcribed yet, and unsent, for audio the service does not take. If Set kept rebuilding the struct, every state change would set both durations back to zero, and the lag readings would flicker away. So I make Set assign only state and err. Then I add SetBehind and SetUnsent, which each update their own field under the same lock. Keeping all three under the one mutex means Get still returns a consistent snapshot.

Other code that builds the status with two-field brace initialisation has to assign fields instead. The test fake needs that change, and probably some engine code too, which still needs a look. The pipeline's EngineStatus also has to carry behind and unsent through to the caller. A test should pin down that calling Set after SetBehind or SetUnsent keeps those values, and that Get returns all four fields.